The aspect-ratio combo box in the sermon editor's tool bar does not keep the 78-pixel width it asks for. A stylesheet minimum for tool bar boxes can widen it, and it does not match the height of the buttons beside it. It should be exactly 78 pixels wide, as tall as its neighbours, and still show "16:9" readably.

Today the test accepts any aspect box width of at least 78, and its comment says outright that the sermon stylesheet may ask for more. That tolerance hides the defect. A minimum width that a stylesheet sets for tool bar boxes overrides the 78 pixels the box asks for, so the box grows. Nothing checks its height against the buttons beside it either, so it can sit visibly taller or shorter than them.

The fix in the editor probably needs to pin the box's width so a stylesheet minimum cannot widen it. It also needs to tie its height to the height of the buttons next to it, such as the save button, rather than to the combo's own size hint. I still need to look at where the tool bar builds the box. The test should compare the width to exactly 78 and the height to save_btn's height. It should also keep the check that the line edit is at least as wide as "16:9" in its own font metrics, so pinning the box cannot clip the text beside the drop-down arrow.